Reports want to take a square's cell from the correctly rounded root, but Power(x, 0.5), and so HalfPowers, promises only to match itself, not sqrt. State, for single-precision squares over a wide distance range, how far the result may stray from sqrt(x), and test that promise.

Today the header says only that HalfPowers gives, bit for bit, what Power(x, 0.5) gives. Nothing says how close that is to the correctly rounded sqrt(x). A caller that bins by root cannot rely on it matching sqrt without a stated error. I intend to publish a relative bound, as constants beside the HalfPowers declaration. It holds for every single from 2^-27 up to, but not including, 2^47, widened to double, which is squared distances from about 1e-4 to 1e7. The bound is 1e-12. That leaves headroom over the roughly 3e-13 worst case, which falls just below a power of four. I keep it as a bound rather than trying to make Power exact, because the mismatch is small and HalfPowers must keep matching Power exactly.

The test walks single bit patterns between the two ends. By default it takes every 61st pattern, plus the 4096 patterns on each side of every power of two, where the error peaks. With KYORI_EVERY_SINGLE=1 it takes all of them, about 620 million. It pushes them through HalfPowers in rows and compares each relative error with sqrt. It also checks that the worst error is above zero, so the bound is shown to be needed.